When decoding a range from a raw DV file, the frame count used to refuse out-of-range requests comes from the file size divided by the first frame's size. If the kind of frame changes part-way through the file, that count is wrong, and a valid range can be refused as "no frame N". A range should be refused only when it truly lies past the end of the file.

Today RunDecode reads source.Facts().frames. If first, or last when it is set, is at or beyond that count, it prints "no frame N (the file has M)" before writing anything. For container formats the count is the one the container states. For raw DV, the opener sets frames to the remaining bytes over the first frame's size. That holds only while every frame has the same size. Once the kind changes, for example when frames get smaller, the real count is larger than the estimate, and a valid range gets rejected. I mark such counts as estimated in ContainerFacts with a framesEstimated flag, set where the raw reader computes the count.

Counting every frame up front would slow down ordinary decodes. So I count only when the estimate would refuse the range. In that case I open the input a second time, call Next until it stops, and use the result only if Error() is empty. If the recount fails, the estimate stands. The open error string is ignored. The source already in use is left unconsumed. Tests should use a raw file whose frame size changes part-way. A range inside the real count but past the estimate must decode. A range past the real count must report the counted total.